The headless capture test refreshes global settings from the environment before it starts the display. This relies on process-wide state that any other test or device may already have read. The display should instead be built on a machine made from the environment as it stands when the test sets it up. That machine should last for the rest of the process, so the capture runs on settings that are known and its own.

Right now runHeadless sets BLOCKBREAK_CAPTURE_FRAME when frames are given, always sets BLOCKBREAK_EXIT_FRAME to 3, and calls console::settings::rereadEnvironment() before ps2_gs_reset. That reread only refreshes a shared settings object. Across the test suite the same pattern is being replaced by a scoped machine, and settings/current.h is going away from these callers. So I swap the reread for a function-local static machinetest::ScopedMachine, built with no overrides so it reads what setenv just put in place. It is static, not a local, because the display and capture work probably outlive this function and should run until the process exits. A plain local would be torn down under them.

The screenshot header now lives under platform/desktop, so that include changes, and machine_scope.h replaces settings/current.h. A second call to runHeadless in the same process would reuse the first machine and not see new variables. That probably needs a look if the test calls it more than once. Tests should still confirm the capture sees the frame and exit settings.